The dependency graph for Swift packages only shows edges where a file imports a module. What the manifests declare is ignored: a target's `dependencies:`, the products a package exports, and local packages it pulls in with `.package(path:)`. A package or target that is declared but never imported therefore seems unrelated. Commented-out targets are still read as real, and a `.target(name:)` written inside another target's dependency list becomes a target of its own. Declared dependencies between Swift targets and packages should appear as component edges, marked as declared, even with zero imports. Comments should be ignored.

Today `read_targets` finds every `.target(`, `.executableTarget(`, `.testTarget(`, `.macro(` and `.plugin(` in the raw text, sorts the positions, and calls `read_call` on each. That function walks brackets and picks up `name:` and `path:` only at the call's own depth. It keeps just a name and a folder. It never looks at `dependencies:`, and nothing reads `.library(`, `.executable(` or `.package(`. There are two accuracy problems as well. Comments are never stripped, so `// .target(name: "Old")` still yields a target. And every occurrence of `.target(` counts, so the `.target(name: "D")` entry inside another target's dependency array is read as a separate target declaration.

The component graph needs a second kind of edge: one a build file declares, whether or not any import follows it. For that, the Swift side has to expose more than targets. It needs each target's dependencies, the products with the targets they bundle, and the local packages with their folders. I plan to replace the flat target list with a `read_manifest` that returns all of this, plus the package folder. `read_targets` stays as a thin wrapper so its current callers keep working.

I will not grow `read_call`'s character loop further. Instead I'll lean on the shared build-text helpers: `without_comments`, `closing_bracket`, `list_items`, `labelled` and `string_literal`. The sbt side needs the same parsing for `.dependsOn`, and splitting argument lists into items is far easier to get right once than twice. Comments are removed first, then one `outer_calls` routine collects matches for a set of call names in order. It drops any match that starts before the closing bracket of the call kept before it. That one rule removes the nested `.target(` under `dependencies:`. If a closing bracket cannot be found, everything after that call counts as covered rather than risking stray matches. Note that `.executable(` will not match `.executableTarget(`, because the parenthesis is part of the searched name.

A dependency entry can take several forms. A bare string literal is a by-name dependency. `.target(name:)` is flagged as a target dependency. `.byName(name:)` is by-name. `.product(name:, package:)` carries its package, which is empty if not given. Anything else, or an entry with no `name:`, is skipped. For targets, the default folder stays `Tests/<name>` for test targets and `Sources/<name>` otherwise, and a path that fails to normalize is dropped as before. A `.package(` call counts only if it has a `path:`, so remote `url:` packages are left out. Its name falls back to the last segment of the resolved folder, and a path that escapes the repository is skipped.

Elsewhere, the units module needs a function that turns these declarations into pairs of components. That probably means resolving product dependencies through the products and local packages, and dropping self-edges and folders that are not components. The component graph must carry a `declared` set, and `get-dependencies` must report `declared` on each edge. How the graph merges declared edges with import counts still needs a careful look.

Tests should cover several things. A unit test of `read_manifest` should include a commented-out target and a comment inside a dependency array. It should also have a nested `.target` that must not become a target, each dependency form, a library with extra arguments, and both local and remote packages. A repo test should add a local package that is declared but never imported, with a commented-out `.package(path:)` in its manifest. It should then check that the package and its target appear as components, and that the edges to them show zero imports and are marked declared.